The usage-error checks for --repeat/--count and for --frame-words are each a loop over an inline table inside one test, `RepeatOptions` and `FrameWordsOption`. When one case breaks, the report names the single enclosing test and leans on a streamed note to say which case failed. Other usage errors already live in a parameterized suite where each case is its own named test. These should join it, so every refused command line shows up and fails by name. The wording of every expected message must stay exactly as it is.

Today most usage errors go through a parameterized suite built with INSTANTIATE_TEST_SUITE_P. Each entry is a UsageError with a name, an argument list and the expected message, and the suite names each case from `p.param.name`. Cases like EmptyLog, TwoFiles and TwoFilesAfterDashDash each show up as their own test. The repeat and frame-words refusals are handled differently. `RepeatOptions.CountNeedsRepeatAndRepeatOneUploadToOneBoard` and `FrameWordsOption.TakesEightTo127WordsAndDefaultsToOneFramePerRecord` each end with a local `Refused` struct array. They loop over it calling EXPECT_THROW_MSG, with the `why` text streamed as the only clue to which case failed. That duplicates what the suite already does, and it hides the cases from the test list.

I'll move every entry into the existing suite as a UsageError. Each message has to be kept character for character: "--count needs --repeat", the 1-to-9999 range message for '0', '10000' and 'x', "--count needs a value", the two "--repeat goes with an upload" messages, and the one-port message. That last one is long, so I'll split it across adjacent string literals, breaking between "give one --port or " and "--device", which joins back into the same text. The frame-words cases keep their 8-to-127 message for '7', '128', '0', '-8', '12x', the empty string and '00000008', plus "--frame-words needs a value". I could have kept the loops and only made the `why` text clearer. But the suite gives each case a filterable name and a separate pass or fail, which is the whole point.

The `why` strings become short CamelCase names, because parameter names have to be valid test-name fragments. That rules out spaces, question marks and hyphens. So "a count of what?" becomes CountWithoutRepeat, and the rest get similar names. Some reasons are still worth keeping, so they move into comments above their entries. Where two cases share a reason, one comment covers both: listing and dry run, or the below-8 and above-127 bounds. Names must also be unique across the whole instantiation. CountOfNoBoard, FrameWordsZero and the others don't clash with EmptyLog or the TwoFiles names.

Argument order matters for a few cases and must survive unchanged. CountWithoutValue and FrameWordsWithoutValue put the option last, after the file, so the parser hits the end of the arguments. The empty-string value for --frame-words is a real empty element, not a missing one. I'm assuming the suite's body calls the same parser and expects std::invalid_argument with the exact message, just as the loops did. I should check that before relying on it.

Elsewhere, both loops leave their tests, while the positive checks such as boardCount 9999 and mergedFrameWords 8, 127 and 64 stay where they are. The frame-words test file then no longer uses EXPECT_THROW_MSG, so its include of tests/support/expect_throw.h goes too. The repeat test file may still need that header, and I'll check before removing it there. After the move, the list should show every refused command line as its own named case, each pinned to its exact message.